Right-clicking a name in a result list, or pressing the menu key, does nothing today. Users want a context menu on the entries offering the WHOIS record, the registrar's purchase page, Copy, Save into Saved Domains, and Delete. From the keyboard, the menu should appear at the current entry.

The result list view already turns mouse presses, double-clicks and keys into signals such as entryDoubleClicked, and ResultListActions connects to them per list. It has no context-menu handling, so a right-click falls through to the default behaviour and nothing opens. I want the view to stay a thin widget. It should override contextMenuEvent, accept the event and emit entryMenuRequested with a global position. The actions object then builds the menu, since it already knows how to open, copy, save and delete. Building the menu in the view would tie it to those operations.

The menu key is an edge case. Its event carries a position that is probably not on the entry, so when the reason is Keyboard and there is a valid current index, I map the centre of that item's visualRect from the viewport to global coordinates. If there is no current index, I keep the event's own position. On the actions side, I need a connection to the new signal, a menu builder and a way to copy an arbitrary list of names. Tests should check that a keyboard request opens at the current item's centre, that a mouse request passes its own position, and that items with nothing to act on are greyed.